The two-sided threshold routine, ippsThreshold_LTValGTVal_32f, is only tested on ordinary finite values. Its handling of NaN and of positive and negative infinity is undefined. Callers need to know what comes out for those inputs. The expected results should be written into a test, and the implementation should match them.

The current TwoSidedThresholdClamps test runs five finite floats through ippsThreshold_LTValGTVal_32f with levels -10 and 10. It checks that values outside the range are replaced and that the boundary values -10 and 10 are left alone. Non-finite input is never tested. Infinities should follow from the ordinary comparisons: +inf is greater than 10 and becomes 10, and -inf is less than -10 and becomes -10. NaN is the hard case, because every comparison with it is false. If the implementation tests "v < levelLT" and then "v > levelGT", a NaN passes through unchanged. That is probably not what we want from a clamp.

I want the rule to be that a value is kept only if it is at or above the lower level and at or below the upper level. Under that rule a NaN fails the first check and takes the lower value. I'll say so in a comment in the test. The implementation probably needs its lower-bound test rewritten as a negated "v >= level" so that NaN falls into that branch. Any vectorised path has to agree with the scalar one, which I still need to check. The test adds inf, -inf and NaN to the vector, raises the count from 5 to 8, and pins all three outputs: 10, -10 and -10.